When the crawler stops sending heartbeats, the watch restarts it. If the new crawler cannot be started, the error message is modal, and its event loop keeps the timer ticking. Those ticks can start more restarts and open more messages, which stack up. Only one restart and one message should ever be under way at a time. The next attempt should come a full watch period after the message closes.

Right now WatchHeartbeat checks whether missed_heartbeats_ exceeds kMaxMissedHeartbeats. If it does, it calls EndCrawlers, then StartCrawler, and resets the count to 0, but only after StartCrawler returns. StartCrawler can show a modal message whose event loop runs more ticks, and those ticks re-enter WatchHeartbeat while the count is still over the limit. Each of them triggers another restart, with another message nested inside the first. I'll track a restart state and set it before calling the actions. While it is set, a tick only counts; it does not restart. Resetting the count before calling StartCrawler would not be enough, because a message left open past the 240-tick watch period would still start a second restart. If either action throws, I still need to clear the state and reset the count, so a try/catch ends the restart and rethrows. Reset also has to clear the state.

I'll add RestartInProgress for tests and update the header comments. The unit tests should re-enter Tick 300 times from inside StartCrawler and expect exactly one end and one start. After that, the next restart should come 241 ticks later. A throw from either EndCrawlers or StartCrawler should leave no restart in progress and the count at 0. A form-level test should keep the first "Couldn't execute the application" message open and check that at most one message is ever open.